Two running copies of the program can open the same piece at the same time, and each overwrites the other's files. The AWE conversion, which makes a new piece directory, must hold the new piece for this copy just as opening or creating a piece does. If the target .TNQ already exists because another copy has it open, the refusal should say so rather than only "already exists".

Today OpenAWEConversion checks whether name + ".TNQ" exists under s.FilePath and refuses with "File … already exists". It then closes the track files and mkdirs the new piece directory, and nothing stops a second copy from opening that directory in between. Open and New are getting directory locks that are kept in State as PieceLock. Conversion has to follow the same pattern, or it becomes the one way into a piece that bypasses the lock.

Where the track files are closed, I release the old piece's lock, because that piece is going away. Right after mkdir succeeds, I call LockPieceDirectory on the new directory with kTitle. If that fails, it probably reports the problem to the user itself, and I just return; the freshly made directory stays behind, which is worth a second look. If it succeeds, I move the lock into s.PieceLock. In the existence check I use PieceOpenElsewhere to pick between OpenElsewhereText(name) and the old message. A test should convert while a lock is already held on the target and check for the open-elsewhere refusal, then convert normally and check that the new directory is held.